The SQL parser gives the wrong join kind to plain LEFT JOIN and RIGHT JOIN. Today LEFT JOIN counts as an inner join and RIGHT JOIN as a right inner join. In standard SQL, LEFT JOIN means LEFT OUTER JOIN and RIGHT JOIN means RIGHT OUTER JOIN. Queries written the usual way lose the rows that have no partner. An explicit INNER on either side should still mean an inner join.

Right now the parser's yyaction puts rJoinLeft in the same group as plain JOIN, INNER and LEFT INNER, so it gets JoinKind 0. It puts rJoinRight with rJoinRightInner, which gives 1. The join-kinds test expects exactly that: LEFT JOIN is 0 and RIGHT JOIN is 1. So the test holds the non-SQL meaning in place. I'll move rJoinLeft to the left-outer group (2) and rJoinRight to the right-outer group (3). LEFT INNER stays 0 and RIGHT INNER stays 1, because the word INNER says what the user wants.

The runner also needs to handle kinds 3 and 4. At the moment JoinLevel returns early for any kind other than 0 or 2. It needs to keep track of which right rows matched, add the unmatched right rows after the scan, and stop filtering the WHERE on the first table early when a RIGHT or FULL join is present. Without that, changing the parser alone would just make RIGHT JOIN return no rows.

In the test table I'll set LEFT JOIN to 2 and RIGHT JOIN to 3, and leave the other rows as they are. The second join in the multi-join test becomes kind 3, not 1. The RelOperators and AndOr checks on that join should not change.